When a day's log file is deleted, that day drops out of range totals even though its figures were already stored. Deleting the 10th and 11th of February, for example, makes the February totals shrink. Unique visitors are lost this way, and so are rankings and hourly sums. A day whose file is gone should keep contributing the figures kept for it, so that cleaning up old log files does not rewrite history. Cross-tabulations, which are only counted from day files, are exempt.

Today, HVisitors::Union builds its list of days from log_->DaysWithFiles(), plus today when it may still be counted. For each day it calls ReadDay with the log's DayStamp. ReadDay rejects the kept file unless the stamp bytes in the header match. A day with no file never enters the list at all. Even if it did, its stamp would probably be empty and would fail the comparison, and the fallback would then try to count the day afresh. So a deleted log silently removes that day's visitors from the union.

I'll have ReadDay treat an empty stamp as "accept whatever is kept" and still check the size and magic. In Union I'll also list the folder that holds the kept day files and add every parsed date whose DayStamp is empty. I get the folder as the parent of DayPath(first) rather than hard-coding a location. Days that still have files are already in the list, and the empty-stamp filter stops them being added twice. If ReadDay then fails with an empty stamp, there is nothing left to recount from, so I skip that day instead of spending the recount budget. If DayPath returns empty, I skip the directory scan.

The rankings and hours containers need the same idea. They get a shared helper on the day container, which also stops the rankings walking every calendar day between distant dates. The test should delete two February log files and check that the February figures, cross-tabulations aside, stay the same.